The keyboard and screen-reader layer can only be built from the whole desktop object. It reaches through that object for every window, for the game engine, and for its refresh timing. That makes it hard to set up apart from the full desktop, for example in a test. It also keeps the desktop as a hub that every part of the UI depends on. I want this layer to depend only on the game session and the particular windows whose controls it makes keyboard-usable. It should keep itself up to date when the session reports a change, and nothing it does for the player should change.

Today `KeyboardAccess` takes a `Desktop&` and keeps it. It asks the desktop for each window through getters: `toolbar()`, `tableWindow()`, `exitDialog()`, `aboutBox()`, `newGameDialog()`, `backDialog()`, `scoreWindow()`, `nameDialog()`, `pileWindow()` and `lastTrickWindow()`. It reads the engine through `m_desktop.engine()`, which gives a mutable engine even where it only reads the model or `cardBack()`. The `Announcer` and `TableKeys` are also built from the desktop. `refresh()` is described as running after every repaint from the engine, so the desktop probably calls it by hand.

The need comes from the coupling. The toolbar and the game keeper are moving away from the desktop toward a `GameSession` plus narrow, explicit dependencies. This class is one more that would keep the desktop as a hub. Write access to the engine is only needed for `AddObserver` and `RemoveObserver`. The score sheet, the piles, the overflow description and `focusBackInUse` only read. So those reads should go through `session.engine()` and a `const GameEngine&`, and only the observer calls should use `mutableEngine()`.

I'll pass the windows as a plain struct of ten pointers, copied into the object. Ten separate constructor arguments would be unwieldy and easy to mix up. An interface class with virtual getters would mean a second abstraction only to hand over fixed pointers. These windows do not change during the object's lifetime, so a copy of the pointers is enough. For refreshing, I'll connect `GameSession::changed` to `refresh` in the constructor instead of having an outside caller invoke it. The refresh has to run after the windows have repainted, because it describes what they show. That means the code that builds everything must create this object after the windows have made their own connections to `changed`. I'll note that ordering in the header. I also still need to check whether the desktop keeps an explicit `refresh()` call, which would now fire twice.

On edge cases, the destructor, `ours()` and `cycleWindows` already tolerate null entries. The setup functions do not: they call `toolbar->button`, `exit->yesButton`, `about->findChild` and so on without checks. So every window must still be present at construction, as it presumably is now. The describe and hide lambdas in `setUpPiles` capture a reference to the engine. That reference now comes from the session, so the session must outlive this object. The owner should be checked to make sure it guarantees that.

Alongside this, `Announcer` has to accept the session, and `TableKeys` has to take the session and the table window explicitly. `GameSession` has to offer `engine()`, `mutableEngine()` and the `changed` signal. The header needs forward declarations for each window class instead of `Desktop`. Whoever constructs `KeyboardAccess` must fill in the window struct. Includes move from the desktop header to the session header, and from the platform header to the widgets header. That last swap probably supplies `FlatButton` and `ClickLabel`, but I should confirm it.

A test should build the session and the windows without any desktop and construct the access layer from them. It should check that emitting `changed` runs `refresh`, for instance by seeing pile overflow pictures gain descriptions. It should check that destruction removes the announcer from the engine's observers. It should check that `ours()` recognises each of the ten windows and rejects any other. Keys sent to the table should reach `TableKeys`, and showing the back dialog should put focus on the card back whose number matches `cardBack()`.